LIKE matching is slow on large tables. Every value is decoded and walked through the full pattern matcher, even when the pattern begins with plain characters that most values plainly fail to start with. Such values should be rejected cheaply, with the same case-insensitive results as today.

Today `LikePattern::matches` starts with `ti` and `pi` at zero and runs the general loop over `elements_`. That loop handles `Many` and backtracking through `starP`/`starT`, and it calls `matchOne` for each character. Many patterns, such as a name followed by `*`, begin with a run of literals. A value with the wrong first letter still pays for that per-character work.

At the end of `compile` I collect the leading `Literal` elements whose code point is below 0x80 into a string. I stop at the first wildcard or non-ASCII literal. In `matches` I first reject text shorter than that string. Then I compare it byte by byte, lowering only 'A'–'Z' in the text, and resume the loop with `ti` and `pi` both set to its length. This is valid because each ASCII literal matches exactly one byte of text. A lead byte of 0x80 or above can never equal an ASCII prefix byte, so such text is rejected.

I still need to check three things. First, that `compile` stores literals already case-folded; an uppercase literal would never match here. Second, that `matchOne` never lets a non-ASCII character match an ASCII literal, for example an accented letter matching its base letter, since the fast path would now turn that away. Third, that the header member and its comment are added alongside.

Tests should cover:
- a mixed-case match
- text shorter than the prefix
- a pattern made only of literals
- a pattern that begins with a wildcard
- a prefix cut short by a non-ASCII literal
- a multibyte character where the prefix expects a letter